When a second instance of the plug-in starts in a process where another instance is running an autoload pass, the constructor waits on a process-wide lock until that pass finishes, and a pass that imports bank files can take a long time. The pass left for later, when another process holds the data folder, is retried by the instance that owed it, so it is lost if that instance closes first. No start should wait for an autoload pass running in the same process. Banks left for later should still be loaded while the plug-in stays open in the process.

Right now the constructor calls runAutoloadPass. It takes autoloadLock and then the tree lock, clears fAutoloadLeft and runs loadNewBanksIfNeeded. It returns true when another process held the data folder, and that result goes into fAutoloadRetryOwed. startWork then starts fAutoloadRetry on that instance, and endWork stops it. The trouble is that autoloadLock is held for a whole pass. A second start in the same process blocks behind another instance's import, and the import holds the tree lock the whole time. The retry also belongs to one instance, so if that instance ends, whatever it owed waits until some later start.

I am moving the autoload out of the instance into a process-wide ProcessAutoloader. The constructor calls passAtStart, which runs a pass only when none is running and the data folder is free. Otherwise it leaves the files to a single retry owned by the process. I could keep the per-instance retry and switch the lock to try_lock, but then several instances would each run their own retry thread, and a retry would still die with its instance. With the retry owned by the process, fAutoloadRetry, fAutoloadRetryOwed, runAutoloadPass and the autoload lock can all go. The autoloader questions change as well: importBank is split into freeBankName, addBank and tellUser, plus a stopping check. That should let the bank file be read before the tree is touched, so the tree lock is held only to add the bank. The transfer file follows the same route through FreeBankName, WriteTemporary and AddImportedBank.

Shutdown order matters. The retry may be waiting for the tree lock, so stopShared has to stop the autoloader before it takes treeLock, next to PresetMemory and ProcessClock, and only when the last instance goes. Tests should check three things. A start beside another process's import returns within the bound. Two starts at once over a new autoload bank import it exactly once. A bank left for later still arrives after the instance that started the pass has closed.